The test scenes never feed the translated fragment shaders texture coordinates outside the registers' range of [-8, 8]. Because of that, the new behaviour of keeping register writes inside that range is never exercised against real input. One coordinate set should carry values well beyond that range, so the clamping is actually checked.

Today CornerTexCoord gives sets 0 to 3 their own cases and lets everything else fall into a default. That default builds x from 0.2f * set * x. For set 5 this reaches at most 1, so no set ever leaves [-8, 8]. The translator now follows some arithmetic writes to registers with a MIN/MAX pair that clamps to 8 and -8, as the expected listings show, but nothing in the scene would tell a clamped result from an unclamped one.

I want set 4 to keep its current values, so I pin it with its own case using 0.8f * x, which equals 0.2f * 4 * x. The default, which set 5 reaches, becomes a constant out of range at every corner: 12.3, -20, 0.5, 1. I make it constant rather than interpolated so that, probably, clamped results stay uniform and easy to compare. I keep q at 1 so that projecting swizzles stay finite. The header comment needs to say set 5 is out of range. A test should check that a program reading set 5 through a register sees 8 and -8.